The grid-event rules (sort on double click, link pointer, popups, row link addresses) read the views from a single global registry. Callers and tests cannot hand them a particular catalogue. The rules should work from whatever catalogue they are given, and the link fuzzer should follow the new signature.

Right now GridViewRow, SortsOnDblClick, LinkPointer, MainGridPopup, ZoomGridPopup, GridLinkAddress and the private linkRow helper all look up a view through pages::FindViewFor. That is a hidden global, so these pure functions depend on whatever registry the program happens to hold. I am making each of them take a const pages::PageCatalogue& and call catalogue.findViewFor instead. The header comment will say the rules read from the catalogue they are handed, which in the program is the program's own. LinkPointer keeps its GridWindow::Main default, and a view code that no row names still gets the defaults.

This change breaks every caller. The window code that calls these functions still needs a look. The tests pass test::catalogue(). In this fuzz harness I include a catalogue header and pass fuzz::catalogue() to GridLinkAddress. Its checks stay as they are: only ABS and AIS mark a cell red, and a red mark carries no address. The existing link-table test should still pin every row once it runs against an explicit catalogue.